When an item that has sub-items is taken out of the tree while it is still visible, and may come back later, the layout document only marks the item's own lines as having left. This happens when the item is moved to a category, or when a deletion by the user is kept so that an undo history can put it back. The sub-items' lines stay as if they were still in place, and nothing restores them properly when the parent returns. An item's whole subtree should leave and come back together, so the document's lines and its count of lines that are gone stay consistent.

In ItemNotified, the cnExtracting branch decides between a move and a destruction from Item->Visible(). It then loops only over RecordsOf(Item). For each line that is not already Gone, it raises FGoneCount if the line was not already Detached, and marks it Detached when moving or Gone when not. The sub-items of a moved item keep their own collection inside the parent and probably get no extracting notification of their own. Their lines therefore stay attached while the parent is out. That is wrong now that the grid can take out a deleted item whole and hand it to a listener that may put it back.

I'll turn the per-line loop into a small lambda. I'll apply it to Item and, only when moving and Item->ItemCount() > 0, to every node that LxWalkSubtree visits, skipping Item itself because the walk includes the root. For a destruction I leave the sub-items alone. They are probably destroyed one by one and notify for themselves, and marking them Gone here could count them twice. FChanged and FAdded are still cleared only for Item when it is destroyed.

On cnAdded, when a visible item with sub-items comes back, I walk the subtree below it and reattach every line that is Detached and not Gone, lowering FGoneCount for each. Item's own lines stay with the existing "back" logic that follows. A brand-new item joins before its constructor makes it visible, so the new walk does not run for it, and it has no sub-items anyway.

A test should take out an item with sub-items and put it back, and check three things: FGoneCount rises by every line in the subtree, every line returns to not Detached, and the count is back where it started. A second test should check that destroying an item still leaves its lines Gone and not Detached.